When the window title bar is built before the shell installs its window host, the pin button stays tied to the fallback host. It never shows the installed host's always-on-top state or its later changes. Title bars should follow whichever host is current, including when one is installed later.

Today the header connects to MyDeskTopWindowHost::instance()'s `changed` signal when it is constructed. If no host is installed yet, instance() returns the static fallback, so the header stays bound to that object forever. Installing a host later only swaps a pointer and emits nothing. The pin keeps showing the fallback's answer, and the new host's `changed` reaches no header. I could reconnect in install(), but then install() would have to know about every header. Instead I want one long-lived relay object with its own `changed` signal. Every host forwards its `changed` to the relay from its constructor, and install() emits the relay's `changed` itself. Headers connect to the relay only, and rebuildPin re-reads instance() each time.

Uninstalling with nullptr should also trigger a rebuild, and it does, because install() always emits. The test builds a frame, checks the pin shows "pin_d", then installs a pinned host and expects "pin_l". It then flips the host's state, emits its `changed`, and expects "pin_d" again. Finally it uninstalls.